When a large string body is captured, the receive loop keeps its own record of how far the buffer's pages have already been faulted in, so that it never asks twice for the same range. That extra state must be kept right across every reallocation and every short receive, and it saves little. The loop should be simpler, with large bodies still received correctly and no slower.

Today `CaptureString` keeps a `populated` watermark beside `filled`. It resets the watermark to `filled` whenever `dest` moves to a bigger buffer. For a full-sized receive it calls `populateForReceive` only on the part of `[filled, filled + size)` beyond the watermark, then moves the watermark up. The point was to avoid faulting in the same pages twice when a receive returns fewer bytes than asked and the next window overlaps the last one. But the helper only gives advice: on pages already in memory, the call costs little more than a look. So the watermark adds a second piece of state that has to stay in step with `dest`'s capacity and with every path that changes it, and it buys almost nothing. I would rather drop it than keep checking it.

I will call `populateForReceive(dest.data() + filled, size)` for each receive where `size >= stringReceiveSize`, and remove `populated` along with its reset in the growth branch. Smaller windows near the cap or near `maxLength` still skip the call, as they do now. I will also add a note to the helper's comment that repeat calls on resident pages are cheap, since that is what makes the simpler form acceptable. A test should check that a body spanning several reallocations, including short receives and a `maxLength` limit, arrives byte for byte, with the final size bounded as before.